The dense product benchmark times the plain kernel, the 16-bit pairs and the 8-bit quads on AVX2 and AVX-512 VNNI, but every one of them reads a packed copy of the weights. The v1 layers do not keep such a copy. They hold 8-bit weights row-major and want the product read straight from those rows, which also lets learning change a weight in place. The benchmark should time that in-place path beside the packed ones, on every ISA the machine has and for the same shapes. It should print it the same way and check that it gives the same integers.

Today the benchmark builds a `PackedMatrix` with `pack_matrix` for each shape. For each ISA up to the best one, it runs `matvec_acc` over the packed matrix, sometimes with the quads cleared to force the 16-bit pairs. The timing loop sits inline inside the inner loop. It zeroes `acc`, takes the median of `s.rounds` timings, records the first result in `first`, and prints the ISA, the path name, microseconds and products per nanosecond, plus "DIFFERENT RESULT" when the integers differ.

The kernel side is dropping `pack_matrix8` and `set_matrix_weight` in favour of `RowsOf8`, built by `rows_of8` over 8-bit weights left where they lie. `rows_of8` computes the column sums and the count beyond 64 without copying the weights. That view has its own `matvec_path` and `matvec_acc` overloads, so the benchmark needs a second thing to time. I could copy the timing loop, but then two copies of the median, the check against `first` and the printf format would have to stay in step. I'd rather lift the loop into a local generic lambda, `measure`. It takes the ISA, a path label and a callable that runs the product into a given `acc`. The packed case becomes one call, and the rows case becomes another right after the inner loop over packings, once per ISA.

The rows view points at its bytes instead of owning them, so `narrow`, the int8 copy of `w`, has to outlive every measurement. I build it and `rows8` once per shape, before the ISA loop, next to `packed`. `rows_of8` does not depend on the ISA, so building it once is correct. Only `matvec_path` and `matvec_acc` change with `use_isa`. The label comes from `matvec_path(rows8, s.x_lo, s.x_hi)`, after `use_isa` has been called for that ISA. It reads "8-bit rows" when the quads are taken and "plain rows" otherwise, because the rows view has no pairs to fall back to. On the generic ISA this is always "plain rows".

`first` stays shared across all paths of a shape, and `measure` captures it by reference. So the rows path is checked against whatever ran first, the generic plain kernel, just as the packed paths are. The benchmark builds `narrow` from `w` with no check that the weights fit 8 bits. If a shape's weights did not fit, narrowing would change them and the rows path would print "DIFFERENT RESULT", so this probably needs a look. The header comment now also names the two 8-bit forms, packed quads and rows read in place.

The correctness itself belongs in the unit tests, not the benchmark. Those tests should pin down several things. The rows view's sums and beyond-64 count must match those of `pack_matrix`. `matvec_path` on the rows must give quads exactly when the packed matrix would take quads on that ISA, and plain otherwise. The product over the rows must equal the plain loop with one thread and with three. And after weights are changed in place, the sums and the beyond-64 count must still follow.